The desktop client is only usable with a live connection to the school. A student who has downloaded lessons still cannot start a session offline, because the course catalogue is fetched fresh each time and nothing of it is kept. The window also gives no sign of being offline. Downloads also run on connections billed by the byte, with no way to hold them. What is wanted: a session can run from what this computer already kept, the main window makes the offline state plain, and the catalogue catches up once the school is reachable again. Downloads should wait on a metered connection unless the student allows them.

Today RunWindows builds a DownloadCenter, a DownloadSleepGuard over it and a default CourseCatalogue, then hands the downloads and catalogue to InstallMainWindowLink. The catalogue's fetcher asks the school every time. The login worker parses the course list straight from the service and keeps none of it. So with no network there is nothing to show. No part of the startup knows whether the session is offline, and DownloadCenter has no idea what kind of link it is on.

The core need is one piece of session-wide offline state that several parties read: the catalogue's fetcher, the main window (for the banner and for refusing the question page and profile), and whatever brings the session back online. MainDlg can create its own OfflineState when given null. That is fine for tests, but in the real program the window, the catalogue and the setup must all see the same object. So RunWindows creates it and passes it through InstallMainWindowLink, whose header and implementation gain a third parameter defaulting to null. I make it a shared_ptr because the catalogue is built over KeepingFetcher(offline). CourseCatalogue::Fetch copies m_fetcher into a background task, so the fetcher probably needs to hold the state alive on its own rather than borrow a reference. The fetcher keeps what the school sends and gives it back while offline. That is better than teaching CourseCatalogue itself about caching, because the catalogue stays a consumer of a Fetcher. OfflineSetup ties the state, catalogue and downloads together. I expect it to call the new CourseCatalogue::Refresh when the session comes back online.

For metered links I set a probe on downloads.Conditions() as a lambda over NetworkMonitor::System().IsMetered(). DownloadCenter then stays free of the platform layer, and the check is made when the conditions are evaluated, not frozen at startup.

Declaration order matters here. The offline state comes before the catalogue, and offlineSetup comes after both the catalogue and downloads. It is therefore destroyed before the things it refers to. Refresh only refetches classes already Ready with no fetch in flight. A refresh that does not come back Filled keeps the class as it was, so a flaky reconnect never empties the shown lessons. The offline login path has to cope with an account that never kept a catalogue. It logs that and still posts WM_LOGIN_DONE so startup does not hang. The remaining edits in this file only reorder includes and wrap two long logging lines.

Tests should pin down the window side. With an offline state set, the banner is visible and mentions offline mode. Clicking the questions tab stays on the course view, never requests the page, and shows a tip. The person panel is refused too. After SetOffline(false) the banner goes and the questions view opens. On the catalogue side, a failed refresh must leave lessons untouched, and a successful one must notify observers.